If a program copy is killed just after it creates the folder lock file but before it writes its details into it, the lock file is left empty. Other copies then cannot tell from its contents that the holder is dead, so every later save or start-up in that folder is held up until the lock ages out. The lock file should only ever appear with the holder's details already in it, on file systems that support this. Any scratch files left behind by copies killed mid-acquire should be tidied away at start-up.

Today `FolderLock::acquire` opens the folder and loops on an exclusive `openat` of the lock file. When the create succeeds it writes the pid, process name and host name, closes the file and reports the lock held. If the write fails it deletes the file and returns the error. On `EEXIST` it checks whether the existing lock is stale, removes it if so, and otherwise naps with back-off until the deadline. The flaw is the gap between the create and the write. A copy killed there leaves an empty lock file, and an empty file names no holder that could be checked and found dead. Staleness then probably rests on age alone, so others wait far longer than they need to.

To close the gap, I write the details into a private file first and `linkat` it to the lock's name. A hard link either fails with `EEXIST` or makes the name appear already carrying the contents, so a killed copy leaves either no lock or a complete one. I prefer this to a rename, because rename replaces an existing target and would let two copies both think they hold the lock. `linkat` keeps the exclusive-create meaning that `O_EXCL` gave. The private name has to be unique per process and per attempt, because threads take locks too. So I build it from the lock file name, a dot, the pid, a dash and an atomic counter.

Not every file system supports hard links. If writing the pending file fails, or `linkat` fails with anything other than `EEXIST`, I delete the pending file, set `linkable` to false and fall back to the old create-then-write path. In that path the rest of the loop still works on `errno`, and I save it in a local before building the error. After a successful link I delete the pending name, and when the deadline runs out I delete it as well, so a copy that gives up leaves nothing behind. The stale check and back-off stay as they are for both paths.

The new scheme brings its own leftover. A copy killed after writing its pending file but before deleting it leaves a stray `lock.<pid>-<n>`. I add `removeLeftovers()` to `FolderLock`. It does nothing unless the lock is held. It reads the folder through a duplicate of the descriptor, because `closedir` closes the descriptor it was given. It rewinds first, since the duplicate shares the file offset. It deletes only regular files, checked with `AT_SYMLINK_NOFOLLOW`, whose names start with the lock name and a dot followed by a digit.

Age is the key guard here. A live copy keeps its pending file for the whole time it waits for the lock, so I only delete files older than `staleAfter`. That is probably longer than any wait allowed by `maxWait()`, but I should confirm it. The one caller I plan is `EntryFile::recover()`, right after it takes the lock, which matches the start-up role noted in the header comment.

Tests should pin down several things. After a successful acquire the lock file holds the full details, and no pending file is left in the folder. A pending file left by a "killed" copy does not block the lock. `removeLeftovers` deletes such a file once it is older than `staleAfter`, but keeps younger ones, unrelated `lock.` names without a digit, symlinks and non-regular entries. An acquire that times out leaves no pending file. Threads taking locks at the same time get distinct pending names, and the fallback path still works where links fail.